The satellites form has four rough edges. Closing it keeps the last satellite only in memory, so the choice is lost unless something else saves the settings. The satellite popup's open list has the same height on every screen and does not change when the form is laid out again for a new size. Moving to another satellite with the keys in the Info view redraws over the old page, and the previous satellite's values stay visible. With an empty element database the form is blank and gives no hint of where satellite sets come from (import/satellites.txt). All four should be fixed and covered by tests.

The form already writes pref::lastSatellite, chartMode and objectNames back into preferences when it closes, and the existing test checks those words. A value in the preferences array is not the same as a value on disk, though. I want the close to trigger exactly one settings store. The fixture offers SetAfterSettingsListener, which takes a capture-less callback. So I count stores in a static int, reset it right before Close, clear the listener right after, and expect exactly one store. A count of one also catches a close that stores twice.

The satellite popup list should be 17 rows high on a screen taller than 240 pixels and 11 rows on a lower one, and this must also hold when LayoutSatellitesAssistant runs again for a new size. Setting the row count once at creation would not cover that second case. The list also has to end inside the dialog, so its height should be capped at whole rows that fit below its top edge. The test needs 30 sets so 17 rows can actually fill. It reads visibleRows from the popup control and the list's height in its parent. It checks 17 at the start, then 11 after a relayout to 240 high. It also checks that the short list is lower than the tall one and no taller than 240. Finally it lays out again at the original size and expects 17 rows and a taller list. That round trip catches a row count that only ever shrinks.

The Info-view problem is in the key path. A key changes currentSatellite and redraws without erasing the window first. Where the new satellite's text or track lands on different pixels, the old satellite's values probably survive. The fix belongs in the view code, which should clear the area before drawing. The test needs two sets whose pages really differ. I copy the ISS element lines and change the mean anomaly field, columns 43 to 50, to 145.0288. That moves the satellite half an orbit on, so its place, height and range all change. I recompute the checksum at column 68 with ElementLineChecksum so the set still parses. After Down I capture the headless frame rows from 166 scaled pixels down to 20 scaled pixels above the bottom. That leaves out the controls at the top and bottom. I then force a fresh drawing by picking Data and then Info again, capture the same rows, and require the two captures to be identical.

An empty database should show one line of text about 60 scaled pixels down, where the list would stand. It should name import/satellites.txt, and the result list should stay hidden in every view. I add a small InkedPixels helper that counts frame pixels differing from the background colour in a band of rows. I check the band from 60 to 100 scaled pixels in Info, Pass and Next. There must be some ink in each view, and the result list must not be visible.

The text also has to fit on one line on the narrowest screen. I measure it in font 0 inside DrawOnForm, restore the previous font, and require the width to be at most 236 scaled horizontal units. That leaves room for the 2-unit left margin. The test also checks that the string contains the file path, so a later rewording cannot drop it.

These tests include platform/headless, surface, colour_scheme, fonts and form_paint_step for the frame access and drawing helpers. The existing end of the empty-database test, pressing Down and opening Data with empty lines, stays as it is. It still confirms the form remains usable.